On Linux, `--use` points com<N> at an adapter's /dev/serial/by-id/ name. Adapters with no serial number of their own, most CH340s, share one by-id name per model, and that name leads to whichever was plugged in last. When two such adapters are present, the station can end up on the wrong one. For these adapters, com<N> should lead to a name that fits that adapter only, such as its USB socket. If no such name exists, the command should refuse and change nothing, and it should tell the operator about any limit of the name it does use.

Today `use` sets the target to `port->settingName()`, which is the by-id name or, when there is none, the device. The only warning is for a USB port with no stable name, and it says the link cannot follow the adapter to another socket. The real problem is the opposite case. A by-id name exists, but udev derives it from ids and serial, so it is shared by every adapter of a model that has no serial. The chooser window has the same logic. So I am putting the decision in one place, `PortEntry::link()`, which returns a target and a note. Both the CLI and the window can then use it. The port gets a `socketName` from /dev/serial/by-path and an `idShared` flag set by `MarkSharedIdentities`. I prefer falling back to the socket path over warning and keeping by-id, because by-id is silently wrong here.

In `use`, an empty target on Linux means nothing fits this adapter only. In that case I fail with "nothing was changed" and the note, before touching the link. A non-empty note is printed as a remark. Windows still takes `port->device`, and a port that is not listed keeps the old path handling. The test should cover several cases. An adapter with its own serial gets by-id with no note. One without a serial gets by-path with a "stay in that USB socket" note. Two adapters sharing a serial get their sockets. Two with no serial and no socket name are refused. A lone adapter of its model with no socket name gets by-id with no note. The usage text also needs to mention by-path.